The update check has no overall deadline on the server's answer. A server that sends bytes slowly enough never trips the connect or silence time-outs, so the check can hang indefinitely. Each run also creates a fresh temporary folder for the downloader and its downloads, so these pile up. The check should give up after a bounded time, and each user should have one reused folder.

Today fetchUrlText calls the platform HTTP client with only a body-size cap. The client's time-outs are 5 s to connect and 7 s of silence while receiving, so an answer that keeps trickling in never ends. I'll add a whole-request limit to HttpClient::get, retries included, and carry it through CurlHttpClient and fetchUrlText. In the header, fetchUrlText gets a two-minute default so existing callers keep compiling and gain the limit. A late answer returns -1 like any failed transfer. Other HttpClient implementations and fakes probably need the new parameter too.

runVersionCheck currently asks createPrivateTemporaryFolder for a new "quillfen-update-" folder on every run. Instead I'll use a fixed folder, quillfen/update under the user's cache directory, with a trailing separator. It is created when missing and accepted only if it is a directory whose permissions can be set to 0700. If the cache directory is unknown, the folder is empty and the check ends silently. A downloads subfolder gets the same treatment, and leftover plain files in it are removed each run, since they are stale or partial.

Tests should pin down three things. A slow-trickling answer fails within the limit. The folder path is stable across calls and ends with a separator. The folder is empty when there is no cache directory.